Every time the viewer redraws a saw, after a tooth, bore or pinhole edit or a full rebuild, it throws away its display, tooth and slot entity lists and grows new ones from nothing. A blade with many teeth fills these lists with many entities, so each edit pays again for memory the previous drawing already had. The viewer should empty these lists in place and keep their memory for the next drawing. What is drawn must not change: an emptied list must look exactly like a fresh one, with blank elements 0 and 1.

Today `RebuildAllEntities`, `RebuildAfterToothChange`, `RebuildAfterBoreChange` and `RebuildAfterPinholeChange` each reset `DisplayEntities` by assigning `NewEntityList()`. The first two also reset `ToothEntities`, and `SlotEntities` when the saw has slots and no variable pitch. `ClearEntityLists` does the same for `DisplayEntities`. `NewEntityList()` returns `EntityList(2)`, a two-element vector, so each assignment frees the old storage. The `GenerateTeeth`, `GenerateSlots` and `AppendEntities` calls that follow then grow the vector again through repeated reallocations. These are the lists that get large and are rebuilt on every edit, so the cost comes back with each change.

I'll add a companion to `NewEntityList`, a function that makes an existing list fresh in place with `assign(2, DrawEntity{})`, and call it at these sites. `assign` keeps the vector's capacity. A fresh list from `EntityList(2)` value-initialises both elements, and `DrawEntity{}` does the same, so element 0's Count and the other fields come out as they do now. `EntityCount` and everything that reads the list should see no difference. I could instead call `clear()` and push two blanks at each site, or swap in a reserved vector. One named helper declared beside `NewEntityList` keeps the "fresh list" rule in one place, so callers don't each restate it.

I'm leaving `BoreEntities`, `FileBoreEntities` and `ImportBoreEntities` in `ClearEntityLists` on `NewEntityList()`. They are small, or they hold an outline that other code replaces whole. The imported bore is now read once per opening, not on each bore generation, so that list is not part of this redraw churn. One trade-off: a list that once held a very large saw keeps that capacity after a small saw is loaded. That seems fine for a viewer that holds one saw at a time. Assignment already invalidated any outstanding references or iterators into these lists, and clearing in place does too, so nothing there changes. Still, I should check that no caller keeps an index past a rebuild.

A test should pin down two things. A list emptied in place equals `NewEntityList()` element for element, with an entity count of 0, and its capacity is no smaller than before the clear. Separately, rebuilding after tooth, bore and pinhole changes, with and without slots and variable pitch, should give the same display entities as before.